When a test closes a program through its window, the close request is sent only once. If the program is still starting and has not yet begun its game, it drops that request. The program then stays open until the timeout kills it, so the run is wrongly treated as a hang. Closing should keep working even when a loaded machine starts the program slowly.

Right now Close sends one delete-window request through xsession::SendDeleteWindow and sets o.closedByRequest. It then waits up to the full limit (15 seconds by default) in KeepsRunning before falling back to SIGKILL and waitpid. The program drops a request that arrives during startup, before its game begins. On a slow machine that single request can land in that window and be lost. We then sit out the whole limit and kill a program that would have closed fine.

I want Close to act like a user who clicks again. It should resend the request about every second until the program exits or the overall deadline passes, and only then kill it. Computing the deadline once from steady_clock keeps the total bound at roughly limit instead of stretching it. An empty window name still skips the request and just waits, in one-second steps. A test should check that a program which ignores early requests still closes by request rather than by SIGKILL, and that one which never closes is still killed around the limit.